The per-kind bullet rules and their shared helpers (truncInt, effectPage, mapTilePage and the like) sit at global scope under generic names such as updateLaser and updateStar. Those names can collide with other subsystems' functions and don't read as bullet code where they are called. The bullet internals should be scoped as bullet code, and the rule names should say they belong to bullets.

The beams-and-laser file defines updateVerticalBeam, updateHorizontalBeam and updateLaser at global scope, next to a file-local anonymous namespace holding drawLaser and the colour constant. The header declares every kind's rule the same way, and the dispatcher in runKindRule calls them unqualified. Because these are plain global names, any other subsystem that wants an updateLaser or an updateStar would clash at link time. The header comment says only that it holds the building blocks the kinds' rules share and one rule per kind, grouped by family.

My plan is to wrap each rule file in a bullets namespace, with the existing anonymous namespace nested inside it, and to rename the rules updateBulletX so they read unambiguously at the call site. The header and the shared helpers go into the same namespace. The dispatcher then pulls the namespace in with a using-directive and calls the new names. The globals g_laserTick and g_laserFrame stay outside the namespace, probably because other code refers to them by those names. Every rule file has to change together, or the link will fail. The test that matters is a clean build and link, with every kind in runKindRule still reaching its rule.